The link-loss view has its own copies of the Events and Results panel operations: gauge, scroll, rows, captions, result cells and bar colours. The panels' logic ends up duplicated and drifts apart. Parsing the event memory should drive the real Events panel directly, and do nothing when that panel does not exist.

Today parseEventMemory resets the events through view-level hooks: setEventGauge(0), setEventScroll(0, 0, 0) and setEventBarColour with OkLedColour. After parsing, if EventCount is positive, it copies EventMemory[1] into slot 0 and sets the scroll. That is (1, 1, 1) when fewer than 4 events are stored, and otherwise (1, EventCount - 2, EventCount - 2). ClearLinkDisplays does the same kind of thing by hand for the event rows and the results rows. The view interface is dropping these forwarding hooks in favour of eventsPanel() and resultsPanel(), which return null while the windows are absent. That puts each panel's behaviour in one place.

Here I fetch the panel once. Only when it is non-null do I set its gauge value to 0, clear its pager and set its caption bar colour. Setting the pager from EventCount also happens only when it is non-null. I use shared pager helpers rather than repeating the under-4 branching inline, so the scroll rule lives with the events code. Parsing and the EventMemory[0] copy still run when there is no panel. That case is the edge to keep. Tests should use the fake panels and pin down the pager range for counts under 4 and for 4 or more. They should also check a null-panel run that still stores events.